The per-family test files each check behaviours that several families share. The arcp_480, PCC and DEFAULT tests each have their own handshake-command test, walking DTR/RTS set/clear and reset through the stored handflow. The arcp_480 and PCC tests each cover a read on an empty ring. Datagram framing by the Mode's stop character lives only in the parameterized icom/PCC suite. The shared behaviour should be checked once, across all the families that have it. Each family's file should keep only what is its own and say in its header where the shared cases now live.

In the arcp_480 file, the fixture carries a Handflow() helper. It issues IOCTL_SERIAL_GET_HANDFLOW and copies the output into a SERIAL_HANDFLOW. Only HandshakeCommandsChangeTheStoredHandflow uses it. That test checks the starting ControlHandShake is 1. It then walks reset, CLR/SET_DTR, CLR/SET_RTS and reset again. For each step it expects S_OK, zero Information, the matching arcp_480_* debug line, and the ControlHandShake/FlowReplace pair, with XonLimit 8. Separately, the read table in AReadNeverWaitsAndFailsOnAnEmptyRing starts with an "empty ring" row: HR_ABORTED and "-> ringbuffer empty". PCC and DEFAULT carry near-copies of the handshake walk, and PCC also has its own empty-ring read. Each copy asserts the same shape with family-specific bit values, so every fix to how a handshake command is driven or checked has to be made three times.

The plan is to gather these into shared suites. The handshake commands move to HandshakeCommandsTest and the empty-ring read to EmptyRingReadTest. Each family's expected values become a row there rather than a test per file. I considered folding them into the existing FramedFamiliesTest parameter list. That suite's families are chosen for what icom_rs_ba1 and PCC share, and arcp_480 and DEFAULT don't fit that grouping. Separate suites keyed by behaviour read more clearly.

For arcp_480, the handshake test goes entirely, and so does the Handflow() helper, since nothing else in the file calls it. The empty-ring row comes out of the read table. The test then only covers reads that find data, so it gets renamed to AReadTakesWhatTheRingHolds. The rows "3 bytes, read 10" and "10 bytes, read 4" stay as they are. The header comment must drop "reads that never wait" and "handshake commands" as things tested here. It should instead point the reader to the two new suites, so nobody thinks the coverage vanished.

PCC gets the matching treatment. Its handshake test goes. Its read test loses the empty-ring loop at the front and becomes ReadsTakeWhatTheRingHolds. One subtlety: the final EventCount("PCC onread: NO DATA!") check expected 2 only because of those two empty reads. Without them, the bare-request path must leave the count at 0, and that assertion gets updated. DEFAULT loses HandshakeCommandsChangeTheHandflowBits, and its header is adjusted the same way.

Nearby, the framing test drops out of the icom/PCC parameter list. A wider framer table replaces it, with DEFAULT among its families and with lines of its own. Probably the IndexOf helper moves with the test. The DEFAULT line-control table shrinks to its port-path cases and defers the translation cases to FramingTest. That is the same kind of consolidation, but in files other than this one.

The shared suites need to pin down several things for each family. The handshake suite needs the exact ControlHandShake/FlowReplace after each command, starting from each family's own initial state. It must also cover zero Information with no buffer read, and the family's debug line where there is one, such as arcp_480's. The empty-ring suite needs HR_ABORTED with zero Information, and the family's own message, such as "-> ringbuffer empty" or "PCC onread: NO DATA!". I also need to check that the shared fixtures can express arcp_480's XonLimit of 8 and its starting ControlHandShake of 1. Otherwise those assertions are lost in the move.